The three Pellin server factories (30-, 20- and 10-slot) each end a successful poll with the same hand-written steps: build the cabinet, turn the LUN list into a list, make the host connection, create the subsystem and push it onto the returned list. The file also carries its own private create-or-exit helper, duplicating one the project already has. This copying makes the three factories easy to let drift apart. I want each poll's result produced in one shared way, with the local helper gone. What the polls return, and when, must not change.

Today each `_poll` in this file builds its cabinet through a `_buildNNSlotCabinet` method and holds it in a `unique_ptr`. It then calls `_createLunList()` to get a vector of `QW_LUN`, copies that vector into a `std::list`, and creates the matching subsystem from `_makeHostConnection(*request)`, the cabinet and the list. The result is released into `returned`. The subsystem is created with the file-local `Create` template, which uses `new (std::nothrow)` and calls `HandleOutOfMemory()` on failure. The three copies differ only in the subsystem type and the cabinet builder. The 10-slot poll reaches this point after its first-poll handling, and the other two reach it inside the `result.IsOK()` branch.

The real need is to remove the duplication. The tail of the poll is logic of the base factory, not of the slot count, so it belongs next to `_createLunList` and `_makeHostConnection` on the base class. I am putting it there as a protected template, `_returnSubsystem<Subsystem>(request, cabinet, returned)`, with the cabinet type deduced from the argument. A virtual hook would also be possible, but the subsystem type changes per factory and its constructor takes the concrete cabinet. A template covers that without casts or new class hierarchy. Because the helper lives in the header, `<list>` moves there too, and this file no longer needs `<list>` or `<new>`.

For object creation, I am dropping the local `Create` and calling `QW_CreateOrExit` for the three cabinets, and the header helper uses it for the subsystem. I need to confirm that `QW_CreateOrExit`, probably in `foundation/qw_memory.h`, keeps the same out-of-memory behaviour as the local version. That means calling `HandleOutOfMemory()` rather than throwing `std::bad_alloc`. Otherwise a low-memory poll would fail in a new way.

Order and lifetime need care. Each call site now passes `*_buildNNSlotCabinet()` directly. The cabinet is still built before anything else, because it is an argument evaluated before the helper's body runs. Inside the helper, the LUN list is built first and the host connection second, which is the same order as now. The temporary `unique_ptr` lives until the end of the full expression, so the reference stays valid for the whole call. Previously the cabinet died at the end of the enclosing block, after the subsystem was created. The subsystem therefore already cannot depend on the cabinet outliving the poll, and nothing about lifetime gets worse.

The surrounding control flow stays as it is. In the 30- and 20-slot factories, `_tagWithSPName(result)` and `_clearPageLists()` still follow, and in the 10-slot factory `_clearPageLists()` still follows. In the 10-slot factory, the early return on a failed first poll still comes before any subsystem is built, and `firstPoll_ = 0` is still set afterwards. The 30- and 20-slot factories still build nothing when `_getNeededPages` fails.

Tests should show that each factory's successful poll still returns exactly one subsystem of the right concrete type. That subsystem should carry the cabinet's serial number and rackmount, the LUNs from the bind pages, and the host connection for the SP. A failing page read should return no object and a result tagged with the SP name. For the 10-slot factory, a failed first poll should leave the next poll treated as a first poll again. The existing `PollFor<...>` tests, such as the 30-slot settings test, should pass unchanged.